Plug-in editors built on toolkits that speak XEmbed stay invisible in the host's editor window on X11. These toolkits create their window unmapped, put an _XEMBED_INFO property on it, and show it only once the embedder announces the embedding or maps the window. The host does neither, so the user sees an empty frame. The host window should act as an XEmbed embedder for the windows placed directly inside it. It should tell each client of the embedding, follow its mapped flag, and pass on window activation and focus. Editors that map themselves and set no property must behave as before.

Today the host window follows the editor's window tree only for keyboard input. followEditorWindows selects key and substructure events on every window inside and keeps the set in mEditorWindows. CreateNotify, ReparentNotify and DestroyNotify keep that set current. The host never looks at the windows' properties and never sends them anything. An XEmbed toolkit therefore waits for an XEMBED_EMBEDDED_NOTIFY or a map that never comes, and its window stays unmapped. The test plug-ins' new XEmbed editor kind works the same way: it creates its window unmapped with _XEMBED_INFO set to {0, 0} and registers only its event handler.

Clients can show up at several moments, so I need more than one entry point. Some windows already exist when the editor attaches. For that case I add an editorAttached override that queries the host window's children, capped at kMaxEditorWindows, and embeds each one. Windows created or reparented directly into mWindow later go through the same embedClient. A toolkit may also write or change the property after the window exists. The test plug-in does exactly this: its property write is queued before the handler is registered. To catch it, followEditorWindows adds PropertyChangeMask, but only for windows whose parent is mWindow. It learns the parent from the XQueryTree call it already makes, so select must move after that call. Nested windows are never clients of this embedder, and watching their properties would only add noise.

The embedding has to happen only once per client, so I keep a map from client to the flags last read. On the first sighting embedClient sends EMBEDDED_NOTIFY with the host window and a version of min(client version, 0), then maps the client if XEMBED_MAPPED is set. Later property changes map or unmap only on a change of the flag. A client whose flag was never set is never unmapped, because it maps itself. If the property is missing or goes away, the window is forgotten and left alone, so plain editors are untouched. The map is capped at the same limit as the window set. Reparenting a window out of the tree and destroying it also remove it from the map.

For focus, FocusIn and FocusOut that cross into or out of the tree call setActive. By crossing I mean mode Normal or WhileGrabbed, with detail Ancestor, Virtual, Nonlinear or NonlinearVirtual. Inferior moves between the host and the editor's windows must not toggle activation. setActive sends WINDOW_ACTIVATE to every client and FOCUS_IN to the focused one, and the opposite order on deactivation. The focused client is simply the first one embedded; when it is forgotten, another one remaining in the map takes its place. A client embedded while the window is already active gets the activation and focus right away. A REQUEST_FOCUS sent to the host window is answered with FOCUS_IN while the window is active. In FocusIn, setActive must run before onActivated, which can delete this window.

XEmbed messages carry a timestamp. I keep the last server time seen on property, key and button events, and it is 0, meaning CurrentTime, until one arrives. All sends and property reads run inside an ErrorTrap, because clients vanish at any moment. _XEMBED_INFO is read as two format-32 items, which Xlib hands back as longs, masked to 32 bits.

The test should create a window of its own inside the host window after the editor is open, one that never maps itself. Setting the property must produce a single EMBEDDED_NOTIFY carrying the host window and version 0. Toggling the flag must map and then unmap the window. Focusing and unfocusing the host window must deliver activate with focus-in, then focus-out with deactivate. The XEmbed test plug-in should also become visible once attached.